The application has no calibration window. A user who wants to measure standards and unknowns at a single wavelength, which is the usual way to build a concentration curve, has to do it by hand outside the program. We want an "Étalonnage…" dialog that the main window can open. It should use the same instrument driver and blank as the other measurement dialogs. It should be able to send its results to the export link, and it should offer the wavelength of the maximum of the spectrum on screen as a starting point. If the line to the instrument drops, the current measure should stop and the readings taken so far should be kept.

The window set is built once in a fixed order, main window first. The constructor then fills a DialoguesPrincipale structure and gives it to SpectreMain through FixeDialogues. Every measurement dialog is wired the same way: a raw pointer, plus small lambdas for incoming data and for stopping, as CinetiqueDlg does with ArretCinetique. The structure has no calibration entry, so the main window has nothing to open and nothing to route data to.

I'll add a TEtalonnageDlg member after Fichiers, because it needs SpectreMain to exist already. Its constructor takes SpectreMain->Pilote, a TVueBlanc built from the spectrometer's BlancDebut, BlancFin and Blanc, and Reglages(). The dialog then reads the blank through a view and does not take ownership of it. In the dialogues structure I'll set EtalonnageDlg, a DonneeEtalonnage lambda that forwards each handle to DonneeRecue, and an ArretEtalonnage lambda that calls StopBtnClick. I reuse the Stop button's path because it already means "stop the measure, keep what was measured". The DialoguesPrincipale fields and the main window's dispatch to them still need checking on the other side.

I won't make the dialog depend on LienExport or on the main window. It gets two callbacks instead. VersMesurial hands a SpectreExport to Export->EnvoieMesure and returns its result. LambdaMaxGraphe reads SpectreMain's Graphe. It returns nullopt unless the plot mode is mtCourbe, and it also returns nullopt when LambdaMax finds no maximum between premier and dernier. Otherwise it returns the lambda. That covers the empty plot and the non-curve modes without the dialog knowing anything about Tgraphe. It does mean pulling in the LambdaMax header here.

Tests should check three things. The lambda returns no value when the plot is not a curve or has no maximum, and the correct wavelength when one exists. The stop callback leaves the readings already taken in place. Exported measures go through EnvoieMesure unchanged.